Clicking the button that opens the slave forwarding map always shows the page, even when its read request cannot be queued because the stack is full. The user then sees a map page with no read pending, and it never fills. When the read can't be queued, the click should end without opening the page.

Right now bt_readSlave_Click on SlaveForwardingPage calls push with kReadSlaveForwardingMap and drops the result. readSlaveForwardingMap just forwards the call and returns void. So ForwardingPage::bt_resendSlave_Click can't tell whether the read went in, and it calls showSlaveForwardingPage either way. Push probably already reports through a bool whether the request was accepted. A rejection then just needs passing up. I'll have bt_readSlave_Click return that result and readSlaveForwardingMap return it too. The caller then returns early on false and shows the page only after a successful queue.

I'm not adding a "stack full" query for the caller to check before reading. That would split the check from the push, and the two could disagree. The push result itself is the clear answer. Other callers of readSlaveForwardingMap or bt_readSlave_Click still need a look, though ignoring a bool still compiles. A test should fill the stack, click resend-slave, and check that the slave page stays hidden. With room on the stack, the read should be queued and the page shown.